Deleting a sheet re-parses every pivot filter cache that names one of its pivot tables, even when the cache names that sheet's pivot tables only and is dropped whole anyway. In workbooks with many or large caches this parse is wasted work. Such caches should go without being parsed, and their defined name should still be available afterwards.

Today, drop_pivot_filters_of__ walks index.naming(sheet_id) and calls drop_pivot_tables_of on each cache. If that reports something other than none, the cache is trimmed and forgotten for the sheet. Otherwise it falls through to be dropped whole. But the index already holds each cache's tab ids, read earlier by named_tab_ids. When every one of them equals sheet_id, the parse can only end in "none". So I am adding pivot_filter_index::names_only and checking it before calling drop_pivot_tables_of.

It must answer false for a cache the index does not know, one in m_unreadable, and one with no tab ids. An unreadable cache still has to take the old path so it is left as it was, with a warning. An empty list would make all_of true, so it is excluded explicitly.

There is one catch. cache_name() was filled by the first deletion that took pivot tables out of the cache. Skipping that call would leave it empty. So named_tab_ids now also reads the root's name attribute, guarding against a null root. The header comment changes to match.

Tests should check three cases. Deleting a sheet drops a cache that names only its tables, and cache_name still returns the name. A mixed cache is still trimmed. A malformed cache still takes the old, warned path.